Today the dump tool can print tables, trends and charts, but it has no way to talk to the gauge. Checking whether the gauge configured in Sarvotex.ini actually connects, and what it reads, means opening the measurement window by hand. I want `sarvotex-dump --gauge-read N`, run with SARVOTEX_HOME set. It should connect to the configured gauge the same way the measurement window does, print whether it connected, its name and version, its serial number, and N readings in mm, then disconnect. Failures should print the device's message and exit non-zero, so the check can be scripted.

The dump tool's main reads the arguments, then tries TakeTrendArgs and the other modes, and prints everything through `line(...)` as Key=value pairs. Nothing in it touches the gauge layer. That layer already provides MakeGaugeDevice(settings), which picks the implementation from BallBarType, and ConnectGauge(device, settings, markLimitMs). ConnectGauge opens the device and, when a reference mark is needed, polls it until the mark is crossed or the limit runs out. It then copies any reported serial number and the port found into the Settings. Because the measurement window's connect behaviour sits in that function, the dump mode can reuse it directly instead of calling open() and the mark loop itself. That way the dump shows what the window would see.

My plan is a GaugeRead(readings) function. It builds appPath from SARVOTEX_HOME the same way the other modes do, reads Sarvotex.ini with ReadSettings, makes the device and connects with a 10 000 ms mark limit. It prints Gauge.Connected as status == 0, and on failure it writes DeviceErrorText(status) to stderr and returns 1. On success it prints Gauge.Version from device->name() and Gauge.Serial from settings.SerialNumber. I take the serial from the settings rather than from serialNumber() because ConnectGauge has already put the gauge's own serial there if it reports one, and otherwise the configured value stays. Next comes a loop of readOne(), printing at("Gauge.Reading", i) in mm. The first reading that is not ok() prints its error text and returns 1. Last, close() and return 0. The Settings are a local copy and never written back, so a dump run does not change the ini file.

For parsing, I handle --gauge-read before the trend parsing, so the other mode parsers never see it. The argument rules are strict: exactly two arguments, with --gauge-read first, a numeric count that is not negative, and SARVOTEX_HOME set. Anything else prints the usage line and returns 2. That keeps usage errors (2) apart from device failures (1). N = 0 is allowed on purpose: it just connects and reports identity, which is handy for checking whether the gauge is there at all.

There are some edge cases. A gauge whose mark is never crossed within the limit is still treated as connected if it answers, because ConnectGauge only looks at connected(). A port that disappears in the middle of a run makes readOne fail with kDeviceIoError, which goes through StandardErrorText. The early returns skip the explicit close(); the unique_ptr destroys the device anyway, though I still need to check that the implementations' destructors close the port. The header comment at the top of the file also needs a paragraph describing the new mode next to the others.

Testing can probably use the existing gauge simulator on a pseudo-terminal, with an ini that points CommPort at it. One test should pin down the exact output lines for a working own gauge: Connected true, "Brintovale V3.10", the serial "BV2026-0042", and N readings near 0.5. Others should check exit status 1 and a stderr message for a silent gauge, and exit 2 for a bad count, extra arguments, or a missing SARVOTEX_HOME.